After a pattern-cache reset, the renderer re-sends the whole pattern selection as if the printer had forgotten it. The printer does not forget it: the reset drops downloaded patterns, but the selected slot and origin stay in effect. The result is redundant commands in every band that triggers a reset. After a reset, only the parts of the selection that actually differ should be sent, for example just the slot or just the origin.

Right now, whenever the renderer emits the cache reset "69 0", it also drops its record of what the printer has selected. The next pattern use therefore re-sends the selection from scratch. In PatternIsDownloadedOncePerGenerationAndSelectedOnChange, band 0 ends with "67 1 0" and "43 5 4" after the reset even though the new pattern lands in the slot already selected, at the same origin. Band 1 repeats "67 1 0" before "43 3 4", although only the origin changed. The cause is probably that the reset path clears the selection state together with the slot table. The fix is to clear only the download bookkeeping: which patterns are resident and the pattern_memory accounting. The tracked selection should stay, because the printer keeps it. The next use then goes through the normal "selected on change" comparison. I prefer this to special-casing the first selection after a reset, since the ordinary diffing already handles it.

Edge cases: when the cache wraps, as in ThreeHundredPatternsWrapThePatternCacheAtSlot253, the pattern after the reset can fall in a different slot. There the comparison must still emit the slot change, which the test should pin as "67 1 0" then "68 1" directly after the re-download and "69 0". The pattern that was evicted by the reset still has to be downloaded again in band 1. pattern_memory should still end at kPattern24Cost. The tests should check the exact command sequences around the reset, so that redundant selection commands cannot return unnoticed.